When a profile was written with another format version (for example 108 while the game is on 109), loading refuses it and sets it aside. The warning then calls it "Damaged", exactly like a truly corrupt file. That is misleading: the file is intact, it just belongs to another version of the game. The warning should say it is a file of another version and still name the file it was set aside as and the version reason. Nothing of the file may be lost, and real damage should keep its "Damaged" warning.

Today the version mismatch is one of the cases in DamagedFilesAreRefusedAndSetAsideWithAWarning. A file built with FileBytes().File("MVPRF", 108) is refused with "format version (108), current is 109". It gets the same warning as truncated or oversized files: it contains "anna.prf\" file set aside as \"", and the profile ends up as anna.prf.damaged. So the set-aside path is probably shared, and it words every refusal as damage, whatever the cause.

I want the loader to tell a version refusal apart from other read failures and word its warning differently. The new wording is "file of another version set aside as". That no longer matches the damaged cases' "file set aside as" check, so the version case moves out of that table into its own test. I keep the set-aside name anna.prf.damaged rather than inventing a new suffix. That keeps one place where refused profiles go and leaves whatever lists or cleans those files untouched, though that needs a look. The reason stays in parentheses at the end of the warning, after the set-aside name.

The damaged cases should be pinned too, so this split cannot quietly change them. Each of their warnings must start with "Damaged \"". For the version case I check that "amaged \"" appears nowhere, which catches either capitalisation. Load must still throw Vantor::Error, no error may be logged, and there must be exactly one warning. The set-aside file must be byte-for-byte what was written, since nothing of it is lost. A profile from a newer version should probably get the same wording, but only 108 against 109 is pinned here.

How the loader separates the two cases still needs checking in the profile reading code. It might use a distinct error for the version check, or check the version before the record reads. Either way, the version check must happen before anything else could fail on a version-specific layout, so an older file is never reported as damaged.